The CSV delimiter is checked in two places with different rules. The command line accepts "tab" or "\t" while the JSON options (the Python side) reject them. Both accept a double quote or a line end, which can't work as a separator. Both faces should accept and reject the same delimiters, with one clear error message.

Today options_from_json takes any one-character string as the delimiter and otherwise throws "delimiter: expected one character". So "tab" and "\t" fail from Python even though the command-line validator kDelimiter accepts them. ImportCommand then maps those two spellings to '\t' itself. Neither path rejects '"', '\n' or '\r'. Those are probably the quote and record-end characters of the CSV reader, so as separators they would make parsing ambiguous. The fix is one parse_delimiter that returns the character or throws ImportUsageError. I declare it next to parse_date in the header, so the CLI validator, the CLI option mapping and the JSON path all call it. Rejecting quotes only in the validator would leave Python diverging again.

In the JSON path I catch the error and put "delimiter: " in front of it, to keep that field prefix. The validator returns e.what() unchanged. In ImportCommand an empty delimiter still leaves the default alone. Tests should check that "tab" and "\t" give '\t' from both faces, that ';' passes through, and that '"', "\n", "\r", "" and "ab" are rejected with the new message.